Actor type numbers are hard-coded as local constants in many source files. The effect type is 61, and it is declared separately in the hero strike and aim code, the hero shot code, the trigger scripts and the enemy code. Rock and pickup types are duplicated the same way. Each file should use one shared, named set of actor types, so the numbers cannot drift apart and readers can see what each spawned actor is.

In this hero file, strike() spawns an impact effect and aimOnEntry() spawns a special-shot effect. Both pass a file-local kEffectType of 61 to cGame::spawnActor, along with kImpactSprite or kShotSprite. Other files repeat the same 61 under different names: kSpawnedType in the trigger code, kDebrisType and kBurstType in the enemy code, and kEffectType again in the other hero file. There is nothing wrong at runtime. The problem is that one idea has many spellings, and a typo in any of them would spawn the wrong kind of actor with no warning.

My plan is to bring in the shared actor_names namespace at file scope with a using-directive, placed before the anonymous namespace, and replace kEffectType with kTypeEffect. The sprite constants stay local because they are specific to each call site. I will not move them. The value has to stay 61, so I need to check that kTypeEffect really is 61 in the shared header. The using-directive could collide with names in this file's anonymous namespace or with cHero members, such as a local kStateDying. I need to check that before the other files drop their own copies. Behaviour should not change, so no new test is needed. The existing checks that an impact effect and a special-shot effect spawn with the same type and animation should still pass.